Ported handlers that draw straight into a static control through a window device context have no way to do so: CWnd offers no GetDC or ReleaseDC. Static controls that show their text through their own handling also fall out of step when text is set or read by window text. Drawing should persist on static controls, and window text should round-trip through them.

Today CWnd::SetWindowText and GetWindowText only know QLineEdit, QLabel and QAbstractButton. A StaticControl is probably a QLabel underneath, so the label branch catches it. Now StaticControl keeps its own m_text and reformats paragraph text as HTML with a line-height, so reading label->text() would return that markup instead of the plain text. I check for StaticControl with dynamic_cast before the label branch, because order matters: the label branch would otherwise match first. I use dynamic_cast and not qobject_cast because I am not certain StaticControl carries Q_OBJECT. SetText stores the text and setText applies it; Text() gives the stored text back.

For drawing I add GetDC, which hands out a window CDC over the control's BackingImage. That image is already painted in paintEvent, so the drawing stays. For any other widget the CDC gets a null surface and draws nothing, and I do not make GetDC fail. ReleaseDC deletes the context and returns 1, or 0 for a null one. The CDC destructor probably updates the live count of window DCs, so a missing release can show up as a leak. Tests should check that text set on a paragraph static reads back plain, that lines drawn through GetDC land in the backing image, and that GetDC on a non-static window is harmless.